Two tests in the SDL backend's test file each build the same quick click by hand. One checks that a click arriving in one batch of window events is seen by the next mouse read. The other checks that a tap taken from the press record is not reported down again. Each fills an SDL button event and pushes a press and then a release. The copies can drift apart, and a reader has to see past the boilerplate to find what each test is about. I want that setup written once and shared, with no change to what either test checks.

Right now AClickInOneBatchIsSeenByTheNextRead loops over the left and right buttons. For each one it zero-initialises an SDL_Event, sets the button and the coordinates 200 and 100, and then pushes it twice, first as SDL_MOUSEBUTTONDOWN and then as SDL_MOUSEBUTTONUP. ATapTakenFromThePressRecordIsNotReportedDownAgain repeats the same block with SDL_BUTTON_LEFT fixed. That is the same eight lines twice. The only thing that varies is the button, and in principle the position.

I'll move it into a small free function that takes the button, x and y and pushes the down and up pair. It gets a one-line comment saying the two events are pushed at once so they come in one batch of window events. That is the property both tests depend on. I'm making it a plain function rather than a member of the SdlBackendTest fixture. It only calls SDL_PushEvent and needs no fixture state, so it could also serve tests outside the fixture. I'm keeping x and y as parameters, not hard-coding 200 and 100. The tests then still state the position they go on to assert, and the first test's check that pressed.x is 200 still reads against a visible literal.

The helper must keep the order: down first, then up, and the same event object pushed twice with only the type changed. The event stays zero-initialised, so fields not set stay as they were. Nothing about what gets queued changes, so no new test is needed. Both existing tests passing unchanged is the check. Each should still see the button down on the first read or take, and up afterwards.